When a file named on the command line cannot be opened, all the user sees is "Cannot open file X", with no reason such as missing or not readable. The error should also say why. The make command also needs a word list's raw lines, one answer per line, whether the list comes from a file or from standard input.

At present ReadWordList throws a CommandError carrying only the "Cannot open file" text when the named path is not a regular file. The same bare message is thrown in several other places that check a file before reading it. I'll pass OpenFailureReason(fileName) as a second argument to CommandError here and at the matching sites in the other files, so every open failure gives its cause the same way. The window path, which passes over a list that is not there, stays as it is.

The make command needs the list's lines itself. It checks their letters, turns them into answers with multi-word lines joined, and prints notes on them, where before it re-read the file and had nothing for standard input. So I add WordListLines. For kStandardStream it splits StandardInputBytes(), which is probably the only copy of stdin. Otherwise it applies the same isFile check and reason, then reads with ReadFileLines under kWordListLimit. Tests should check that a missing file gives the reason in the error, and that "-" gives the piped lines.